Trashing on Linux assumes a name that is free in the Trash's info/ folder is also free in files/. That is not always true: another program's crash, or a half-emptied Trash, can leave an item in files/ with no .trashinfo. If our run is killed after writing its marked .trashinfo but before the item arrives, the leftover sweep sees something at that name in files/ and keeps our stale info forever, now describing someone else's item. Names should be taken only when free in both folders, and such stale infos should be cleaned up. The per-run sweep should stay cheap on a large Trash.

Today LinuxTrash picks a name by creating the .trashinfo exclusively in info/, then renames the item into files/ without replacing anything, and withdraws the info if that rename fails. A .trashinfo in flight carries the leftover mark, and sweepLeftovers removes marked infos whose writer is gone and whose item never reached files/. "Reached" only means that something exists at that name in files/. An orphan item left there by another program therefore makes two things go wrong. The claim in info/ succeeds and the rename then fails, which wastes a round. Worse, if we are killed between linking the info and the rename, the sweep finds a file at the name, decides our item arrived, and keeps a marked info that names a foreign item.

I fix this in two places. First, a name counts as free only when an lstat of files/ plus the candidate also fails. That is the small helper itemNameTaken. The exclusive create and the no-replace rename still handle races with anyone who writes in between. Second, the mark has to say which item the info was made for. I plan to record the identity from the item's stat, and the sweep then compares it with whatever sits at that name in files/. If another item is there, our info goes. If our own item is there, the info stays. Whether the sweep should also take the mark off in that case, for a kill that landed between the rename and the unmark, still needs a look. I also need to check how marks written before this change, which carry no identity, are treated.

The identity check costs a look at each marked info plus a stat in files/, and that grows with the size of the Trash. So I do not run it everywhere. sweepLeftovers gets a besideItems flag that defaults to true. sweepKnownTrashes, which the start runs, does the full check. The run's own first-operation sweep runs after the start has already looked, so it only checks for missing items. In the benchmark, timeSweep takes the flag, BM_TrashSweep reports run_sweep_ms next to sweep_ms, and timeFirstAndLater runs the start's sweep before timing the first operation, as the app does.

Tests should pin these down. With an orphan "clip.mov" in files/ and no info for it, trashing clip.mov picks "clip (2).mov". A killed run's marked info whose name in files/ holds a different item is swept at start, while the lighter run sweep leaves it alone. A writer that has exited but is not yet reaped counts as gone, so its marked infos are swept and its run is merged.